The test sources, this helper included, have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped inconsistently. This makes the files noisy to read and to review. Reformat them to the house style without changing what any test does.

In this file, build_checked has a parameter list that breaks after source rather than after name. Its compile_c call packs the source, program and a long concatenated flags string onto two lines, the second of which runs past the column width the rest of the test code keeps to. The behaviour is fine. It stages the libvek runtime, adds it with --no-as-needed and an rpath to its directory, and returns the program path or an empty string on failure. Only the layout is out of step.

I want a purely mechanical reflow, the kind a formatter produces. The parameters get regrouped, and the compile_c arguments move onto their own indented lines. Every token has to stay the same, including the order of the flags string and the early empty return. The same treatment probably applies to the other test files that carry long compile_c or EXPECT lines. No test needs to change. The check is that the suites still build and pass exactly as before.